Several test files each carry their own copy of the code that streams a component to binary and converts it to resource text. The server test support also has its own resource registration. These copies should be one shared helper, so that fixes and behaviour stay consistent across the test suites.

Right now ResourceText in the control tests creates a binary TStringStream and calls WriteComponent. It then rewinds the stream, runs ObjectBinaryToText into a second stream and returns DataString. The events test's resourceText and the settings test's ResourceText repeat those same six lines almost word for word. UseResource in the server test support converts text to binary with its own static deque, so that the resource bytes outlive every reader. Copying code this way invites drift, so I want one helper in a shared support header. That helper is ComponentResourceText, with RegisterResourceText next to it in support/ResourceTextSupport.h.

I keep the local ResourceText wrappers and only make them delegate, so their callers stay as they are. The settings tests use std::string and the control tests use String, so the helper's return type has to fit both. That needs a check. Once the server support uses the helper, its now-unused stream and resource includes can go. Afterwards, the existing round-trip tests (write text, then read the resource back) should still pass unchanged.